The store scaling check in the benchmark is unreliable. It compares the hub's wall-clock handled rate with 10 systems against the rate with 2000 systems. When the generator cannot outrun the hub, that number is only the offered rate, and the ratio says nothing about how the store scales. Other programs on the machine add more noise. The store rows should report a figure that reflects the hub's real capacity, and the benchmark should print enough context to judge the numbers: the CPU count, and a warning when the machine is already busy at the start.

Right now `Bench::storeRate` warms up with a 0.2-second blast and records the kernel drop count. It then blasts for `config_.seconds` and computes `handled` as sent minus the drops that happened during the run. It divides that by the wall time from `stats.startNs` to the drain end and returns the result. `run()` takes medians of those values for 10 and 2000 systems and prints a "vs 10" scale factor. The flaw is that a wall-clock rate only measures the hub when the hub is saturated. If the generator offers fewer datagrams than the hub can take, both runs report about the offered rate. The scale then looks near 1 whatever the store does with 2000 systems. It also moves with whatever else competes for the CPUs.

I want a measure of how much work the hub does per unit of its own effort. That is handled datagrams per second of the hub process's CPU time. I sample `ProcessCpuSeconds(hub->pid())` just before the measured blast and again after the drain, so the warm-up is left out. Dividing `handled` by the CPU difference gives capacity whether or not the hub was saturated. Idle time spent waiting for packets adds no CPU seconds. `ProcessCpuSeconds` probably reads the process's accumulated user and system time. I need to check that helper, or write it, so it covers all threads of the hub. I could also make the generator blast harder until drops appear and keep wall time. That ties the result to the generator's speed and the core count, and it still picks up noise from neighbours. CPU time is the simpler and steadier basis.

Edge cases: the CPU delta can be zero if the clock tick is coarse and the run is very short. In that case I return 0 rather than divide by zero. I still compute and print the wall-clock rate next to the new figure, because it helps show whether the generator outran the hub. The function now returns `perCpuSecond`, so the medians in `run()` and the `scale` built from them become per-CPU-second values. The table labels have to change from "handled/s" to "handled/CPU-s" to match. I keep a comment at the measurement saying why CPU time is the figure compared.

For context, the header line should show the number of online CPUs from `sysconf(_SC_NPROCESSORS_ONLN)`, printed with `%ld` because it returns a long. I also read the first field of `/proc/loadavg`. If that fails to open or parse, load stays 0 and I print nothing. If it is above 1.0, I print a warning that other programs share the CPUs and to expect noise. This only informs; it does not stop the run. I need `<unistd.h>` for `sysconf`, which is probably already included because the hub is managed by pid.

A test should check that `storeRate` returns handled divided by the CPU delta, and 0 when that delta is zero. It should also check that the store rows and the scale both use the per-CPU-second values. A simple check on `ProcessCpuSeconds` would be that it does not decrease for a busy child process.